The timer mode and the shortest-solve mode each load or build the two-phase tables on their own. A session that uses both pays that cost twice and holds two copies in memory. The tables should be loaded once per program and shared by both modes.

Right now TimerMode and ShortestSolveMode each have a pending_ future and a tables_ pointer. Each has a tables() routine that collects candidate paths from programFolders(), starts loadOrBuild with std::async, and then polls every kTablePollMs while the event loop keeps running. Each destructor waits on the future. The two copies differ in only one place: the shortest-solve version also gives up when stopRequested_ is set. Since the cache lives per mode, the second mode to start repeats the load or build.

I'll move this into one owner that ModeHost hands out through shortestTables(). Its get() takes the host plus an optional giveUp callback. The timer passes nothing, and ShortestSolveMode passes a lambda that reads stopRequested_. Neither mode needs a destructor any more. The new owner waits on the future in its own destructor. I still need to check where the host keeps it, so that it outlives both modes. A test should check two things: a second call returns the same pointer without starting another load, and a give-up while the load is still running returns null and a later call can still pick up the result.